The calculator's page classes (power and output flow, and the others) depend on Qt strings and on the Qt window class CDial_Calc, so the page logic cannot run without the Qt window. We want the pages to depend only on a UI-neutral sheet and plain strings. Then the same pages can serve both the desktop window and a web front end.

Today the power-and-output page header pulls in the Qt-flavoured property page from ui/, points m_pSheet at CDial_Calc, and keeps its display texts (m_sPower, m_sLosses, m_sReflux, m_sStrength, m_sOutFlow, m_sTotalFlow) as QString. That ties the page's calculations to Qt and to the concrete window. The plan is a CCalcSheet base that owns all the pages and carries the shared concentration conversion. CDial_Calc and the web app become faces over it. Each page switches to the pagelayer property page, points at CCalcSheet, and stores std::string. I could make CDial_Calc itself Qt-free, but the window legitimately needs Qt, so a separate sheet layer is cleaner.

The header change alone is mechanical. Behaviour lives in the .cpp, which probably still converts with QString::number or arg. Every formatting and parsing spot there needs a look so numbers come out with the same decimals. A test should build the page against CCalcSheet with no Qt window, run a calculation, and check that the string members hold the expected texts. It should also check that ErrText is filled on bad input.